When a record's place targets are first gathered under a hold, every place of every target list is scanned, one value at a time. Most of these lists name no record at all, so this first question about a record costs more than it should, and it comes up often. The gathering should finish faster when lists are empty, and the resulting target set and every answer of zielt_auf must stay exactly as they are.

Today zielt_auf, on the first question about record i under a hold, sets ziel_da and then walks every list in z.ziel and every int32_t in each list. Values that pass the unsigned compare against WETTBEWERB_ANZAHL go into the two-word bit set ziel_menge. The expensive part is that each of the WETTBEWERB_PLAETZE entries gets its own compare and branch, even for lists that hold only negative "no target" values, which are probably the usual case. I want a cheap pre-check that skips such a list as a whole. Rather than breaking out early in the inner loop, which still costs a branch per value, I AND the lists together 64 bits at a time: two int32_t values per word, four running accumulators, eight values per step, read through memcpy to avoid aliasing trouble. A list is skipped only if the sign bit of every value is set. That needs WETTBEWERB_PLAETZE to be a multiple of 8, which I enforce with a static_assert.

On edge cases: the skip holds only for lists where every value is negative, and such lists add nothing because a negative value never passes the unsigned compare. A list with even one non-negative value still goes through the old per-value loop unchanged, so out-of-range non-negative values are handled as before. A test should check that zielt_auf answers the same for all-negative lists, lists mixing negative and valid targets, and lists whose only target sits in the last place.